When an HLS download is interrupted at the wrong moment, resuming can corrupt the file. If the program dies after a segment is written to the partial file but before the resume state is updated, the next run fetches that segment again and appends it a second time. The result is duplicated data and a failed checksum or a broken video. Resume should always continue from exactly what is safely on disk. Partial files and state left by earlier versions must still resume. It would also help if saving each segment were cheaper than reopening, syncing and rewriting state every time.

Today `_transfer` works out where to begin with `startIndex`. That helper reads the state file's `playlistSha256` and `nextSegment`, refuses to resume if the digest differs or the partial file is missing, and checks that the index is within the segment count. The loop then handles each segment in turn: `appendDurably` opens the partial file in append mode, writes the bytes and calls `fsync`, and `writeState` then rewrites the whole state through a `QSaveFile`. Every segment costs an open, an fsync and an atomic rename.

The ordering is correct as far as it goes, because the state never counts a segment that is not yet on disk. The gap is in the other direction. A crash after `appendDurably` but before `writeState` leaves a partial file longer than the state claims. On the next run `startIndex` returns the old `nextSegment`, and that segment gets appended again. The state has no record of how long the partial file should be, so nothing can notice or repair this. Writing the state before the append is not an option, because then the state would claim bytes that may never have reached the disk.

My fix is to store the partial file's length in the state as well. I'll move the file handling out of the adapter into an `HlsPartialFile` that keeps the partial open and owns the digest and the state path. Its `resume` checks the state against the file and should cut the file back to the recorded length before returning the next segment index. Because a longer file can now be trimmed, the state no longer has to be rewritten after every segment. `recordIfDue` can space those writes out. `record` runs once after the last segment, so the data is on disk and counted before verification. A catch-all around the loop calls `recordQuietly` and rethrows, so a pause or a failure still saves every whole segment without the original exception being replaced. I'm putting the loop in its own coroutine, `_appendSegments`, so the try/catch wraps only the appending. The partial is passed by reference; that is fine because `_transfer` awaits the call immediately. The partial must be closed before `verifyChecksum` reads it.

There are several edge cases. A state file from an earlier version has no length, so it has to keep resuming by segment count as it does now. A partial file shorter than the recorded length means data was lost and should be refused, as should a digest mismatch. A crash during a state write can leave the state's temporary file behind. After `promotePartial` I'll sync the folder so the rename is durable before the state goes away, then remove both the state and `HlsStateFile::temporaryPathOf(statePath)`. That means `HlsStateFile` also needs to own reading and writing the state, with the same strict JSON and errors as before.

The header needs the new include and the `_appendSegments` declaration. `sizeOrZero` is no longer the source of `bytesDownloaded`; `partial.length()` replaces it. `startIndex`, `readState`, `writeState` and `appendDurably` go away, along with the `QFile`, `QSaveFile` and `unistd` includes.

For tests, the paused-run case should now expect the state written as compact JSON with `playlistSha256`, `nextSegment` and the partial length, in that order. A table-driven test should plant side files the way a crash or an older version would leave them: a segment appended but not recorded, matching lengths, and a legacy state without a length. For each case it should check that the next run requests segments starting at the expected index and that the final file is exactly the segments joined once.